The shared record-window base is too rigid for a window that spreads its editors over tab pages and saves more than its own row. When a check fails or an edit mode starts on a field whose tab page is hidden, the field gets the focus but its page stays hidden. Every bound editor treats Enter as "next field", which breaks memo fields. A name is always required. The row's save and any related writes are not atomic. A window has no way to refuse a delete for its own reasons. All of these should be possible without breaking existing windows.

Today `bind` always installs `EnterMovesFocus` on an editor, and the only way to name the key is `setKeyAndNameEdits`, which also makes the name field required. `refuse` and `setMode` call `setFocus` directly on the offending or starting editor. `save` runs `checkRow` and `prepareRow`, then calls `submitAll`. `remove` goes from the operator's confirmation straight to `removeRow` and `submitAll`. That works for single-panel windows, but the window I am building next probably has tabbed pages, a multi-line memo, and data that must be written alongside the row.

The focus problem comes from how `QTabWidget` holds its pages: each page is a child of an internal `QStackedWidget`, whose parent is the tab widget. Calling `setFocus` on a control inside a hidden page shows nothing to the operator. I'll add a small helper that walks from the control up to the window. At each step where the parent is a stacked widget owned by a tab widget, it makes that ancestor the current tab, then gives the control the focus. Walking every level handles nested tabs. Requiring the tab widget as the stack's parent keeps plain stacked widgets alone, which the window may be driving on purpose. All four focus sites use the helper: `refuse`, adding mode, modifying mode, and the key-violation branch in `save`.

For memos, `bind` gains an `enterMovesFocus` flag defaulting to true, so existing callers keep installing the filter. A protected `bindEditor` lets a window bind an editor it lays out on its own page instead of through `addEditor`. `setKeyAndNameEdits` splits in two. The key part becomes `setKeyEdit`, which takes the key message and whichever editor should get the focus when modifying. `setKeyAndNameEdits` calls it and then adds the name requirement, so the key is still checked before the name as it is now.

In `save`, I'll open a transaction on the model's database and call a new virtual `writeAlongsideRow` before `submitAll`. If `transaction()` returns false, because the driver lacks transactions or one is already open, the save goes ahead without rollback or commit. That is no worse than today. If the extra writes fail, or `submitAll` fails, I roll back and return while the window is still editing, so the typed row survives. The alongside error text is collected, but the operator only sees the generic save-failed message for now. A failed commit needs more care. `submitAll` has already told the model the row is stored, but the database has undone it. So after a failed commit I roll back, report the error, reopen the table, return to the row held in `m_keyBeforeEditing`, and switch back to browse mode.

For deletes, a virtual `mayDelete` runs after the confirmation and before the row is removed. A window can then explain why a record must stay. Asking after the confirmation avoids running that check for deletes the operator cancels anyway. Both new virtuals default to true, so existing windows behave as before.

Tests should cover these cases:
- A check failing on a field inside an unselected tab makes that tab current and focuses the field, and the same holds for nested tabs.
- Enter inside a memo bound with the flag off inserts a line instead of moving the focus.
- A failing `writeAlongsideRow` leaves neither the row nor the related data in the database, and the window stays editing.
- A key violation still focuses the key edit.
- `mayDelete` returning false keeps the row.
- Windows that use `setKeyAndNameEdits` still refuse an empty key and then an empty name, with the same messages.